In the "Analisi Utilizzo 2" screen, the vehicle picker ("Mezzo da analizzare") is a plain list box. The other vehicle pickers are combo boxes that start out showing a "nothing chosen" text. This one should look and behave like them, and a plate typed into it should never count as a selection, even after pressing Enter.

Right now PelmoraAnalisiUtilizzo2::CreateControls builds Cmb_Targa with AddListBox at 2160, 120, width 2415. The other screens build it as a QComboBox and then set it editable, set insert policy NoInsert, and set the edit text to a placeholder, each repeating the same three calls. I want one shared SetUpPlateList(combo, placeholder) that all of them call. Then the editable behaviour is defined once, not copied into each screen. This screen uses AddControl<QComboBox> with height 315, like the consumption screen, and its own placeholder kNothingChosen. I still need to check that code here reading Cmb_Targa uses combo-box calls, not list-box ones.

The test needs to pin down several things. The combo starts by showing the placeholder. After typing a plate and pressing Return or Enter, on both the combo and its line edit, activated never fires. The typed text stays in place and no item is inserted.